Panning and redrawing the drawing view is slow. Every line and polyline is turned into a Qt painter path before it is painted, even for thin one-pixel pens that could be written straight into the image. Painting should go faster, especially for line-heavy drawings. The picture on screen must stay the same, and line segments collected into an open GDI path must keep working as before.

Today every stroke in CDC goes one way. Output either appends figures to m_path when a path is open, or converts them with ToPainterPath(FillRule()) and hands the result to OnPaintPath. LineTo builds a two-point CGdiPath and converts it. Polyline converts the points to device points, builds a chain from them and sends it through Output. A painter device that wants to rasterize one-pixel lines itself therefore only ever sees a QPainterPath, and the device points are gone by then. I want two virtual hooks: OnPaintFigures for figures drawn outside a path, and OnPaintPolyline for an open chain of device points. In the base class both keep the present behaviour by building the painter path and calling OnPaintPath, so other subclasses see no change. The painter DC can then override them and pass the points to its line rasterizer.

I am not changing OnPaintPath's signature, because the painter path is still needed for fills and wide pens. Polyline has to check m_pathState itself now. When a path is open it appends the chain exactly as Output did. Otherwise it calls OnPaintPolyline directly with the device points. The count < 2 guard stays. LineTo's path-open branch is untouched. A test should check that LineTo and Polyline on a plain CDC give the same pixels as before, and that Polyline inside BeginPath/EndPath still lands in the path and not on the device.